When two images are compared, or a field is named in the text view, the channel's list settings show up only under internal keys like "busy lock" or "signal code". The grid headers a user knows ("BusyLock", "SigCode", "TX Power", " W/N ") do not appear. Users then have to work out which column is meant. Fields should be labelled with the same bilingual captions the grid uses, from one source, so the two can never drift apart. Channel name validation is also defined twice and should be defined once.

Right now the channel columns table writes each list column's header inline as a literal pair, such as {"TX Power", "发射功率"} or {" W/N ", "信道带宽"}. The RecordFields table in the channel record file describes the same nine list settings: power, bandwidth, ptt id, busy lock, scan add, signal code, optional signalling, mute mode and scrambler. It gives each only a lowercase key, its bit layout and its list entries. The field list builder turns a ListField into a Field with a comment and a show function, but it has nothing to use as a human caption. So a comparison can only name fields by key.

I want one definition of each header, used by both the grid and the field descriptions. I'll put the nine headers as BiText constants in the channel texts header and have the columns table refer to them. RecordFields gets a pointer to the same constant as a new trailing member. A pointer rather than a copy keeps the field nullable, which matters for other ListField tables that have no grid column. listField can then set f.caption only when field.caption is non-null. I could derive captions from the keys by title-casing them, but that gives "Busy Lock" where the grid says "BusyLock". Matching the grid's exact spelling is the whole point. The headers keep their blanks (" W/N "), because the column table shows them as is.

flagField and bitSetField should accept captions too. flagField takes a required BiText. bitSetField takes an optional pointer so the existing call sites still compile. The caption uses the English text (text(true)). Some headers, probably the DTMF/two-tone/five-tone grids, are packed strings with '|' separators and '^' markers. A small headerCaption helper splits out one column, strips the '^' and trims. That module now needs to include the DTMF, five-tone and two-tone text headers.

isNameCharacter is copied verbatim in the record file and in the fields file, and both copies must agree with what setName accepts. I'll make it a static member of ChannelRecord so the validator in the field list and channelNameText share one rule: 0-9 and A-Z. The header needs the declaration, and both anonymous-namespace copies go away.

Tests should check several things. The grid column header for each list field equals the caption of the matching channel Field. A field built from a ListField without a caption leaves caption empty. headerCaption returns the right trimmed piece for a given column and an empty string for an index past the end, since value() returns a default. Name validation should still reject lowercase input only after it is uppercased, and should reject punctuation.